The test result-page server runs its own embedded HTTP library on a private thread, with its own stall and stop handling, separate from the engine simulator the other peer tests already use. It should be served by that shared simulator, so the tests have one loopback server to maintain and the HTTP library drops out of this test.

Today ResultPageServer owns an httplib::Server, binds it to a loopback port, and runs listen_after_bind on its own thread. It polls is_running to wait for startup. A stalled script waits on a condition variable until stopping_ is set. EngineSimulator already owns a loopback listener, an accept thread, stop handling and raw responses. So I give it a responder hook that returns an optional Answer, either raw bytes or a stall. ResultPageServer then keeps one private answer(const RecordedRequest&) that holds the existing script logic: unknown engine, stalls, failures, bad offsets, redirects, pages, and recording proxied targets.

The httplib forward declaration, the thread, the condition variable and the stopping_ flag all go. The simulator's stall waits for the client to close or the server to stop, which takes over the condition-variable wait. The new member order matters. server_ must come after mutex_, scripts_ and proxied_, so that it is destroyed first and its threads stop before the data they read is freed. The .cpp needs a status reason table and a helper that builds responses with Content-Length. Tests should check that stalls end at teardown, that failure statuses and the 302 Location come through, and that the User-Agent and proxied targets are still recorded.